The arc signed-distance function builds the round caps at its two ends awkwardly, from degenerate segments whose two endpoints are the same point. A plain circle at each end is wanted, so the code states its intent. The rendered arcs should look the same.

Today sd_arc returns the ring distance when the point's angle lies inside the sweep. Outside the sweep it calls sd_segment twice, once per end. Each call passes the same endpoint twice, at cx + r·cos(a), cy − r·sin(a), along with half_width, and the result is the minimum of the two. A zero-length segment of that width is just a disc, but this only holds if sd_segment copes with a segment of zero length. If it projects onto the segment direction by dividing by the squared length, the division is 0/0 and gives NaN. That still needs a look.

Calling sd_circle at each cap point with radius half_width says exactly what is meant and avoids the degenerate case entirely. I keep the min over both caps and the sweep test unchanged. A test should pin sd_arc at points just past each end angle and compare the value with the distance to the cap centre minus half_width.